The section-key reader in the foundation ini utilities cuts an ini file into lines with its own loop. That loop copies what the platform ini reader does: lines end at LF, and a CR just before the LF is dropped, because Linux editors end lines in LF. Two copies of the same rule can drift apart. If they do, a file edited on Linux could list a section's keys differently from how the value reader finds them. Line cutting should have one source that both places follow, so they always agree on what a line is.

In the platform ini file, an anonymous namespace holds a Line struct with the text and its ending ("\r\n", "\n" or "" for the last line), and a SplitLines function that fills a vector of them. Locate, GetPrivateProfileString and WritePrivateProfileString work on that vector. GetIniSectionKeys in the foundation ini utils has its own loop. It finds the next LF with std::min against the text size, steps back over a CR only when the LF exists and the line is not empty, and takes the view. Its comment says outright that it cuts "as the ini reader cuts them", which is the copy I want to remove.

I'll move the splitter out of the anonymous namespace and declare it in the platform header as SplitIniLines, with an IniLine struct that keeps the same two fields. The key reader then loops over SplitIniLines(text) and uses ini.text. Another way is to keep the loop in the utils and add a comment tying it to the reader. That only records the coupling and does nothing to enforce it. Sharing the function makes any later change to line endings apply in both places at once. IsBlank, TrimBlanks, Locate and the other helpers stay internal, so I open the anonymous namespace again after the splitter. In the ini file, the only other edits are the type and function renames in Locate, the two entry points and the appendLine lambda.

Both the struct and the returned vector hold string_views into the content. In GetIniSectionKeys, `text` must outlive the loop. It is a named local there, so iterating over the temporary vector is fine. The header now needs string_view and vector. The utils file no longer uses std::min, so its algorithm include goes, though I should check that nothing else in it depends on that include.

Tests should pin down the cases where the two loops could differ: a file with a CR before an LF, a bare-LF file, a last line with no newline, an empty line, and a lone CR not followed by LF, which must stay in the text. GetIniSectionKeys and GetPrivateProfileString should agree on the keys of a section in CRLF and LF files. WritePrivateProfileString should keep each line's original ending.